A bracket whose command has further brackets of integer arithmetic or comparison inside it, such as [% [+ [* $x 1103515245] 12345] 2147483648], is evaluated one nested bracket at a time through the full evaluation path. Each intermediate integer result is written to the interpreter's result and read back. This is slow in loops and procedures that do a lot of arithmetic. Such nested integer expressions should run directly. Scripts must behave exactly as they do without quick forms: command counts, reported faults, variables that are missing or not integers, linked variables, and commands renamed or replaced between runs.

At present `integer_binary` does two jobs at once. It computes the comparison or arithmetic on two int64 values, and it stores the outcome in `interp->result`. Comparisons return early through `set_flag`, and the other operations end in `set_integer`. That fits a single quick-form command. It does not fit evaluating a tree of nested integer brackets, where only the outermost value should reach the result and inner values are just operands. If I reused `integer_binary` for inner nodes, every level would write the result, and I would have to read it back as an integer. A comparison would go through the shared "1"/"0" flag only to be parsed again. That is wasted work and it risks disturbing interpreter state.

So I am splitting out a pure `integer_op` that takes the op and operands and writes the value through an out parameter. A comparison yields 1 or 0 as an ordinary integer, which is what an enclosing arithmetic node needs. It returns false for a zero divisor, for INT64_MIN / -1 and for ops it does not handle, and it touches nothing, so a caller can fall back to normal evaluation and let the handler report the fault. `integer_binary` becomes a thin wrapper. It calls `integer_op`, and for a comparison (checked with the new `is_comparison`) it still sets the flag from r != 0. Otherwise it calls `set_integer`. The quick forms therefore keep their present results. The tree runner in the evaluation code can call `integer_op` for inner nodes and use the usual result-setting only at the root. The `is_integer_op` helper probably decides which commands may form part of a tree.

The tests should check that scripts produce the same output with quick forms on and off. Specific cases: `info cmdcount` still counts every nested command; a division by zero deep inside is still caught. A missing variable, or a non-integer value such as 0.5 or abc, must fall back and keep its error or result. Values read through `global` and `upvar` links must be correct. A comparison must work both as an operand and as the final value. Renaming `*` between runs must make the tree use the new command.